During a firmware upload to the LINK on the dongle's cable, the upload sometimes ends as failed even though the line is still there. This happens when the serial port reports a read failure after the read watcher woke up with nothing to read. That is a spurious wake-up, usually because another read already took the data, and it leaves errno at EAGAIN. Such a transient read failure on a live line should not end the upload: it should carry on and finish as succeeded. A read failure on a line that is really gone should still end the upload.

Today the sender's onSerialportError treats every error it does not return early on as fatal. It logs a warning and treats the line as gone, so nothing more is written and the upload ends. The Dongle already tells the two cases apart in handleError. For a ResourceError or ReadError it asks isLineGone, which checks whether the port is closed, polls the handle for POLLHUP/POLLERR/POLLNVAL, and checks whether the device node still exists. When the line is not gone it only resumes reading, by clearing the error and peeking a byte so Qt watches the line again. The sender has none of that. A failed read caused by a wake-up with nothing to read therefore kills an upload that would otherwise complete.

The cause is that the "is this read failure fatal" logic lives privately inside Dongle, while XModem owns the port during an upload. Copying the poll and node checks into XModem would leave two versions to drift apart. So I want to move three things into a small shared helper: the read-failure classification, the gone-line check, and the resume-reading step (clearError plus a one-byte peek). Dongle::isLineGone and Dongle::resumeReading then become thin calls into it, and handleError uses the shared classification. Dongle keeps its m_clearingError guard around the resume, and keeps its rule that during an upload the bytes stay in the port's buffer for the sender.

In XModem, when the error is a read failure, the port exists, and the line is not gone, I log at debug level and return without ending anything. I schedule the resume with a queued invocation rather than calling it inline. Clearing the error and peeking from inside the errorOccurred handler would re-enter the port while it is still reporting. Deferring it to the event loop avoids that, and the lambda re-checks m_port because the sender may have been stopped in between. The upload's own response timeouts and retries still cover any block whose answer was actually lost, so nothing else needs special handling.

For edge cases, a write error still ends the upload. A read failure on a port that has been closed, or whose device has vanished, still ends it too, because the gone check looks at isOpen first. Errors that onSerialportError already ignores stay ignored.

The fuzzer's error case has to learn the new rule. When bit 6 of the lead byte is set and the error is a read failure, it closes the port before emitting, so the line counts as gone, and reopens it afterwards. While busy, it checks that the sender stays busy exactly when the error is a read failure on a live line, and stops being busy on a gone line or a write error.

For the cabled-link test, I first move the loader and sender setup into a fixture helper, startLoader(size), so the existing EOT test and the new one share it. The new test finds the port's read QSocketNotifier and counts read failures through errorOccurred. It starts a 4000-byte upload, then keeps sending SockAct events to the watcher with errno set to EAGAIN. It does this while the sender is busy and the watcher is enabled, and stops once a failure has been reported. It should pin down that at least one read failure was reported, that uploadFinished fired once with true, and that the emulator counts exactly one completed upload.